Display formatting for grid columns currently lives on the database query object. That mixes a presentation concern into the data-access class, so the query carries grid formatters that persist across reopens. The aim is to move the responsibility to the grid side and give the query a purely data role. Formatters should still follow a field by name, case-insensitively, and survive reopens and new SQL texts.

Right now Query keeps a map of DisplayFormat functions keyed by the upper-cased column name. setDisplayFormat adds or erases an entry depending on whether the formatter is empty. hasDisplayFormat and clearDisplayFormats manage the map, and displayText looks up the field's upper-cased name and otherwise falls back to value().toString(). That is grid behaviour living in the data layer. The query test in this file pins it down: a formatter survives close, setSql and open, it still applies to the column it is named for under the new text, and an out-of-range row formats a null. Once I take the formatting out of Query, that test has no subject left, so I delete it along with the members and the formats_ map.

The same guarantees need to be held by the grid model. Its name-based field formatter should be case-insensitive. It should survive a reopen with a different column order, and setting an empty formatter should drop it. Callers such as SetOnGet and the unit-name formatter need to move over, and their tests should now check the grid model, or the formatter applied to Query::value.